On the profile page, the saved-games file is only written when the player leaves the page. Suppose the game ends while the player is still on it, through a quit, a crash or power loss. Then every change made there is lost: a new profile, a copy, a delete, a rename, or picking another profile. Each of these should reach the disk as soon as it is made, so that ending the game on the page loses none of them. The page should still write once more when it is left.

Today OnDeactivate hides the cursor and then fetches the SaveGameManager through the user interface. It calls GetSaveGameList().Save() and then hands on to CQuarrowUIScreen::OnDeactivate. That call is the only place the page writes the file. The handlers change the list in memory and only refresh: OnNew adds a profile named after the computer, OnCopy calls AddCopy, OnYes deletes the current profile, EndRename sets the name, and OnSlot calls SetCurrentIndex. If the page is never deactivated, none of this is persisted.

I'll move the write into one private helper that replaces the file with the list, and call it from OnDeactivate and from each handler after its change has taken effect. A single shared helper keeps the null checks on the user interface and the manager in one place. It also keeps the note about failed writes in one place: the list traces the failure, the old file stays whole, and the player goes on. I'm also updating that note to say the failure is reported on the next page of the book. I'm not going to mark the list dirty and write only on leave, because a dirty flag doesn't help when the game ends on the page.

The edge cases are about not writing when nothing changed. In OnSlot, I should only write when the clicked toggle matches the slot, the slot isn't already current, and SetCurrentIndex reports success. That way clicking the current slot does no disk work. OnCopy should write only when AddCopy returns an index of zero or more; a full list presumably refuses and returns a negative. OnNew writes right after naming the new profile with the computer name, before StartRename. The profile is therefore on disk even if the player never types a name, and EndRename writes again once the name is set. OnYes writes after the delete. The header comment on the class has to say that every change is written at once and written again on leave.

Tests should cover each action: new, copy, delete, rename, and choosing a slot. After each one, and without leaving the page, the file on disk should already hold the changed list. Reading the file back should give the expected names and current index. Clicking the already-current slot, or copying when the list is full, should leave the file untouched.